Two benchmark sources each carry their own identical copy of a seeded Gaussian `noise` generator for test input. The copies can drift apart and quietly change what gets measured. Both benchmarks should draw their input from one shared definition.

This benchmark file defines a local `noise(n)`: an `std::mt19937` seeded with 7 feeds a normal distribution with mean 0 and standard deviation 0.1, and fills a float vector of length n. The sibling benchmark, the one that packs audio windows without Python, has a byte-for-byte copy. If one copy's seed or spread changes and the other's does not, the two benchmarks run on different signals, and their numbers can no longer be compared.

I'll move the function into a shared `noise.hpp` that both files include, and delete both local copies. I'm not folding it into `support/simd.hpp` or an audio header, because it is bench-only test data. The shared version has to keep seed 7, the 0.1 spread and the float type, so results stay comparable with earlier runs.

Some cleanup follows. The sibling file no longer needs `<random>`, since the new header has to pull it in. Here `frames_for` and the other helpers stay unchanged. The header probably also needs an include guard or `#pragma once` and `inline` linkage, so it can be included safely. The benchmarks should still build and register as before.